When a repair has to fill in rows that no file holds, for example after a torn write, the vector pool has no cheap way to do it. The only choice is to append zero rows one at a time, and every page they touch becomes real memory. A large gap can cost a great deal of RAM even though it is all zeros. What is wanted is a way to append a run of zero rows that costs no memory until a row is actually written. It should report an error, not abort or crash, when the requested size overflows or cannot be reserved.

Today VecPool keeps its delta rows in a plain std::vector<T>, alongside the merged cache, and push appends one row of dim elements at a time. To append N zero rows, a caller has to loop over push, or resize the vector, which value-initialises every element. Either way every page of that range gets written and becomes resident. The caller here is a torn repair that may need many megabytes of rows that no file holds, so that cost is the whole problem.

My approach is a push_zero_rows(rows) that only runs on an empty delta. It resizes a fresh vector that uses a zero-page allocator and moves that vector into delta_. The allocator hands out storage that is already zeroed, so resize writes nothing, and the pages stay the kernel's shared zero page until update writes a row. Both delta_ and merged_cache_ switch to a Rows alias over that allocator, so moving and swapping stay type-compatible. release_delta also has to swap with Rows() instead of std::vector<T>(). Appending zeros to a delta that already has rows would mean reallocating and copying, and that touches pages. So I require the delta to be empty with an invariant rather than support that case. The header comment says this, and that errors come back as CapacityAllocationFailed.

For the edge cases, rows times dim can overflow. I check that with __builtin_mul_overflow and also against max_size. Either failure returns "向量容量计算溢出". A size that fits the arithmetic but not the address space surfaces as std::bad_alloc. I catch that and report "向量增量层预留失败" together with the allocator's reason, so the pool is left unchanged with slot_count() still 0. After a successful push, cache_valid_ has to be cleared so any merged view is rebuilt.

The test needs a way to see residency, so I add a small helper around mincore, which needs sys/mman.h and unistd.h. It rounds the start down to a page boundary and counts pages whose low bit is set. The typed test appends about 64 MiB of rows at dim 64 and checks that slot_count and the flat_vectors size match. It then asserts that no page is resident.

Next the test writes one row in the middle with update. After that, residency must be at most one huge page's worth of small pages plus one, since the kernel may back the mapping with 2 MiB pages. Neighbouring rows and both ends must still read as zeros, the written row must read back, and a later push must land at slot rows. That pins down that normal appends still work after the zero run.

A second test covers the failures. 1<<62 rows at dim 4 overflows and must give the overflow text. 1<<58 rows fits the arithmetic but cannot be reserved, so it must give the reservation text with the allocator reason. I skip that part under AddressSanitizer, because its allocator handles huge requests differently, and an abort there would hide the check. Both cases must leave the pool empty.